The connection history file can grow well past its configured limits today. An automatic prune only runs every 500th append, and it only rewrites the file once the file is a tenth beyond a limit. So between checks the file can hold far more entries or bytes than `maxEntries` and `maxBytes` allow. Users who set a small cap expect it to hold. After every append returns, the file should stay within the entry and byte limits. Ageing out old records can stay periodic, and a full history should still not cost one rewrite per batch.

Right now `appendNow` calls `pruneIfDue` only once `pendingAppends_` reaches `pruneInterval`. `pruneIfDue` skips the rewrite unless lines, bytes or age exceed the limit plus `pruneMargin`. When it does prune, `pruneNow` cuts the file down to the limits themselves. The margin is meant to amortise rewrites, but it is applied above the limit. On top of that come up to 499 unchecked appends, so the cap is only a rough target.

I want to move the margin below the limit. Lines and bytes are cheap to check from `summary_`, so `pruneIfDue` should run on every append and compare against `maxEntries` and `maxBytes` exactly. Age needs the oldest date and a read-back if it fails, so it stays gated on `pendingAppends_ >= pruneInterval`. It is compared against `retention` with no margin, and when the prune is skipped the counter resets only when that age check actually ran. When a prune is due, I build a `Limits` a tenth below each limit (retention times 0.9, entries and bytes minus a tenth). I pass it to `pruneNow`, which gains a `below` parameter. The file then takes about a tenth of the cap before the next rewrite.

`pruneNow` must still keep everything when nothing is past the real limits, for example an unknown summary read once. It should only cut to `below` when some line was over, so I need an `over` flag separate from `changes`. Lines that cannot be read or decoded still go. The explicit `prune()` passes `limits_` itself. While `stopping_` is set, nothing prunes, so the header should admit the file may pass the limits until a later run appends. The old tests built around the 500th append and the above-limit margin go. The new test should append small batches into a small cap and check three things after each append: the file is within every limit, it holds the newest records, and it was rewritten only about once per tenth of the cap.